csctl can read and change the cross-instance store's settings and registry values one entry at a time, but it cannot move them between machines or back them up. I want `store export`/`store import` (INI text or `--json`, `--section`, `-o`, `--dry-run`) and `reg export`/`reg import` (Windows 5.00 `.reg` by default, `--regedit4` optional), plus `csctl --version`. An import must report what it adds and changes, and must write nothing if the file has a fault, naming the file and line. Files must also round-trip with Windows' own regedit.

Today the store sub-command sends every value through the library's store, and only the lists of sections and keys come from the database file's text. That suits single get/set/delete calls. It gives no way to take a whole store or a registry subtree out to a file and bring it back. I want export to write what the profile functions actually return. Those functions trim blanks around a value and take one pair of quotes off it, and where two keys share a name ignoring case, only the first is read. So the export has to write values like "  two blanks  " or "x" wrapped in quotes, and it has to emit only the first of Dup/dup. In JSON, text that is not UTF-8 cannot be a JSON string, so it goes out as an object with a "hex" member.

For import, I could simply replace the database file with the exported text, but then no per-entry report or dry run is possible, and it would bypass the store's rules. Instead I plan to parse the whole file first, check every name and value, and compare each entry against the values read from the database file's text. The result is an add/change/unchanged list, and only after that comes the writing. A fault anywhere then stops everything before anything is stored. The message takes the form "file:line: what (nothing written)", and the shared helper in the common code provides exactly that. The checks cover an entry before the first section, a section line without ']', an empty name, a section name over 193 characters, '=' in a key, a line break in a value, a key given twice ignoring case, and non-string JSON values. A JSON syntax error also has to name its line.

The registry side needs both formats. REGEDIT4 is 8-bit text. Version 5.00 is UTF-16 with a byte-order mark, as Windows writes it, keeps multi-strings as UTF-16, and wraps long hex lines with a trailing backslash. Import must accept both and understand [-key] and "name"=- deletions. It must also reject faults with a line number: a bad header, an empty file, value type 2, which cannot be kept, an unclosed string, a dword of more than 8 digits, malformed hex, a REG_DWORD that is not 4 bytes, an unknown root, a value under a key being deleted, a value before the first key, and an empty key name. The dry run prints "would …" lines, marking a key being created or deleted as there or not there.

The version flag goes in main through CLI11's version flag, using CSCTL_VERSION. The test compares against CSCTL_EXPECTED_VERSION, so the test build has to define that macro, and I still need to check the build files for it. The test file needs <cstdlib> for std::system.

The tests should pin exact output. A store export imported into an empty directory reproduces each entry, gives the same export again, and reports 7 unchanged on a second import. `--section` matches names ignoring case and refuses a missing section with CISErrNotFound. A dry run leaves the database bytes untouched. Every faulty input leaves the database as it was.

For the registry, I set values of every type, export them in both formats, re-import each into an empty directory, and compare against a fixed REGEDIT4 text. That text lists values in name order and keeps an empty parent key. Deletions get their own test. A final test sends a 5.00 file through Wine's regedit import and export and back, and is skipped when wine is not installed, so it shows real interoperability without making the suite depend on Wine.